The board cannot be played from the keyboard. It never takes the keyboard focus, so keys have no cell to act on and nothing on screen shows where a key press would land. Players who do not use a mouse need a visible cursor on the board. They also need to see which piece they are about to lay down. The cursor should pick up from wherever the mouse last clicked. Separately, the current thin black outline around the highlighted cell disappears against dark pieces, and it should stay visible on any piece.

Today BoardWidget turns on mouse tracking and opaque painting and nothing more, so it never takes focus and key events never reach it. The paint event draws the pieces and then, when the placing state reports a highlighted cell, draws a one-pixel black rectangle just inside that cell. A press only maps the point to a cell and emits cell_pressed when the cell is valid. On a dark piece that black rectangle is close to invisible.

First I give the widget Qt::StrongFocus, so that tabbing into the window and clicking both place focus on it. I add a cursor cell. It starts at case_source, where the water comes in and where building naturally begins. Next to it I keep a shown flag and a carried piece. The setters change state only when the value actually differs, and they repaint just the cells involved. set_key_cursor rejects anything that is not a cell, and it repaints both the old cell and the new one. I paint the cursor only once the keys have been used, which means a mouse-only player never sees it. When a piece is carried and the cell under the cursor is piece::vide, I draw that piece at 0.6 opacity as a preview. I then draw an outline with the shared draw_key_outline helper, at a width of at least 2 pixels or a tenth of the cell. The palette uses the same helper, so both places look the same. The highlight becomes a black rectangle with a white one just inside it, which shows up on any background.

A mouse press now moves the key cursor to the clicked cell before it emits, so the keys carry on from there. Presses outside any cell now return early, as they effectively did before.

The key handling itself and the calls to set_carried and show_key_cursor belong to other code, and that wiring still needs a look. A test should check that a press moves key_cursor() and that invalid cells leave it untouched. It should also check that setting the same value again triggers no repaint, and that the ghost piece is drawn only on empty cells.